A small upload that stalls still holds far more memory than it has sent. Each staging block for an upload body comes from memory advised onto 2 MiB huge pages, so a few kilobytes written into a fresh block can fault in a whole huge page. With many slow or paused clients, that adds up to far more than the bytes they actually sent. Uploads should hold about what they have sent while they are small or stalled, and large uploads should keep the huge-page speed they have now.

Today `takeFreeBlock` gets each new staging block from `allocateHuge(kBounceSize)`. That aligns the block to 2 MiB and always calls `madvise(MADV_HUGEPAGE)` on all of it. This pays off for big bodies, where a fault every 4 KiB costs more than hashing the page. For a short upload it is a bad deal: the first touch can bring in a full huge page. The request side is being taught to notice a stalled body and drop the memory the watcher has already taken over. That effort is wasted if the staging block underneath is pinned at huge-page size.

My plan is to make the advice lazy. `allocateHuge` gains a `huge` parameter that defaults to true, so other callers keep today's behaviour, and the staging path passes false. `Block` records whether it has been advised yet. In the append path, once `size_` reaches `kHugePage` and the current block is not yet huge, I advise the block from `current_.len` rounded up to the next 2 MiB boundary through to `kBounceSize`, then mark it huge. Rounding up keeps the advice off the huge page that already holds written 4 KiB pages, so only untouched memory is affected. The `from < kBounceSize` guard skips the call when the block has no such region left. I set the check on the running size rather than on each block so that later blocks of a large upload get advised as soon as they become current.

One thing still needs a look: blocks handed back through `free_` may come back with their old `huge` value, and I should check how they are reset. A test should send uploads of a few MiB with pauses longer than the stall threshold, including pauses that fall right after text that looks like a multipart boundary. It should then check that every byte is stored exactly.